The compare tools, lodiff and lomerge, have cases where a user could easily misread the result, and nothing pins down what the tools answer in them. Those cases are a moved record, a record whose type changed while its class and place stayed, a record changed on one side and removed on the other, a name changed differently on both sides, and a clean merge written to a separate output file. For each case, the exit status, the exact output, the conflict message and the state of the files afterwards should be fixed, so that later changes to the editor's comparison wording cannot quietly change what scripts and users rely on.

The existing tests for these tools check one case each: lodiff on a single difference, and the refusal of unreadable files. The editor's comparison is also being reworded. It now speaks from the open file's side, with lines like "X here …, in LoCopy.dat …" and "only in LoCopy.dat: … (take: add it here)". The command-line tools are a different audience: scripts read their exit codes and their "~ / - / +" lines. I want their answers fixed in one place, so a change to the shared comparison code cannot shift them unnoticed.

I will write one table-driven test rather than five separate ones. Each row names the command, the records in OURS and THEIRS, both file names, and the expected status. It also holds the exact standard output and a fragment that standard error must contain, or an empty string meaning standard error must be empty. Finally it holds the records OURS must still hold afterwards, and the records of LoOut.dat when it should exist. An optional models "not written", so the row can assert that LoOut.dat does not exist at all in that case. For that I need the optional header. Every row uses the same base file: two crates at (1,1) and (20,20) in a file named "Camp". The catalogue holds class 3 with types 1 (Crate) and 2 (Barrel), so type changes render with readable names.

The rows I care about are these. First, lodiff on a moved crate must print exactly "~ 1 Crate: X 20 -> 25" and exit 1. Second, lodiff on a crate retyped to Barrel at the same place must show it as a removal and an addition of record 1, with every field spelled out. It must not show it as a changed field, because a different type is a different object. Third, lomerge where ours moved a record that theirs removed must exit 1 and print nothing on standard output. Its standard error must say the conflict is on record 1 (Class=3 Type=1), "changed by ours, removed by theirs; ours kept".

Fourth, lomerge where both sides renamed the file differently ("Ours" and "Theirs") must exit 1. Standard error must report a Name conflict that quotes the base name "Camp". I match only a prefix of that message, because the full quoting of the two other names is not the point here.

The fifth row is the good case. Ours moves the crate and theirs changes its density. With -o LoOut.dat the merge exits 0, prints nothing on either stream, and writes both changes into LoOut.dat under ours' name.

In every row I also check that LoOurs.dat is byte-for-byte what it was. No tool may touch OURS, whether it reports differences, refuses on a conflict, or writes elsewhere. I compare whole files built with LoFileBytes instead of parsing them, so a change to the header or to the record count would also be caught. Most failure messages carry the command, and the status and error checks also carry standard error, which keeps a failing row in the loop identifiable.